The provider toggle row's "Detected" badge and the account source badges in settings each use their own chip widget. They should instead use the shared capsule badge that the rest of the panel uses, so every small text badge looks and behaves alike. The text, font, colours and padding of these badges should stay as they are now.

Right now ProviderToggleRow builds its detected_ badge as a TextChip. It passes the localized "detected" text, a rounded 8.5pt bold font, and two lambdas: one for the kGreen foreground and one for the 15% kGreen fill. It also passes 4.5 and 1.5, which are probably the horizontal and vertical padding. The source row in the settings screen follows the same pattern, with the secondary label colour on hoverWash. I want both to go through TextCapsuleBadge. Its constructor takes a single callback that returns a complete look, built with TextCapsuleBadge::plain. So the per-colour lambdas collapse into one closure, and the colours are re-read each time that closure runs. That should keep appearance changes working, as long as the badge actually calls it again on repaint, which I still need to check.

The header's forward declaration, the detected_ member and the detectedBadge() accessor all switch type. Includes change in the settings screen and in the screen tests. In sourceRow I capture badge, the result of badgeText, by value so the closure owns its copy. Tests should confirm the badge keeps its text, colours and padding, and that it still tracks light and dark appearance changes.